The load/time record file is written as-is, even when a sample is not six numbers or there are no samples. The operator should get a "SOFTWARE ERROR" message asking them to send a copy to Corvane, and the record should be written only up to the bad sample.

Today LT_Data_String simply returns m_data.dataText, and the .dat file is written from it without any check. An empty or damaged record ends up on disc and nobody is told. I am making LT_Data_String walk the text after the title line. Each non-blank line must split on tabs into exactly six fields that parse as numbers. At the first one that fails, the text stops and the operator is told. Blank lines must stay allowed, because they set off the rate fit. An empty text, or one with no line after the titles, counts as "no samples" and is reported as error 9.

The wording belongs with the other texts in PlotTexts. I am adding the title, a builder that takes the error number and a description and names frmLoadTimePlots.LT_Data_String(), a "Type mismatch" text carrying the line number, and the "Subscript out of range" text. Tests should pin down the cut-off point, the line number in the message, and the title.